When several alignments are concatenated and joined by taxon, the overview still describes them as if they were a single alignment of sequences. The heading counts "sequences", and the gap and conservation panels say they are fractions of the sequences. Nothing in the plot shows which taxa are missing from which genes. The overview should say taxa where it means taxa. Its gap profile should count a taxon that is absent from a gene as gaps there. It should also show a heat map of where each taxon actually holds residues, so patchy taxon coverage can be seen at a glance.

Today the private header's Layout places the panels in vertical order: genes, conservation, gaps, excluded, blocks, axis, legend. Each has a top offset. put_gap_profile draws from the scale, the layout and the columns alone, so it has no way to know whether the data comes from a concatenation joined by taxon. Its subtitle is therefore fixed. The cause of the mismatch is that the renderer never learns how the concatenation was joined. So OverviewData needs a taxa flag and an optional occupancy grid, and the panels that word their captions need the data passed in. That means put_gap_profile gains an OverviewData parameter, as put_conservation already has.

For the heat map I am adding occupancy fields to Layout: a flag, a top offset, a whole-pixel row height and the total height. It goes after the genes and before conservation. I use whole pixels per row so the cells stay crisp. The count is how many pixels fit into kOccupancyHeight (360) divided by the number of rows, clamped between 1 and 12. With few taxa the panel comes out shorter than 360, and with up to kOccupancyRows groups it never goes beyond it. put_occupancy is a separate panel function, like the others. The gene boundary lines should also run through its span, so put_genes has to add it to its spans. The grid shares the profiles' columns through overview_columns, so that it lines up with them.

Edge cases I need to handle: an occupancy pointer that is null or has zero rows means no panel and no space reserved. More taxa than kOccupancyRows means rows stand for groups, and each label names the first and last taxon of its group. Tests should pin down the row height for 1, 30 and 300 rows, that the panel is absent without occupancy, the taxon wording in the heading, gap and conservation captions, and that the columns of the grid match Scale.